The synthetic Wasatch range in the demo terrain looks wrong. It comes out as a smooth swell east of the fault front, with straight, evenly spaced canyons that are stretched along one axis. It has no real crest lines or spurs. Demo maps rendered from this terrain do not read as the Wasatch, and the contours look artificial. I want the range to show a network of sharp, irregular ridges, with canyons that still drain mostly west and still cut into it.

Right now `Wasatch` builds `range` from a low-frequency Fbm, scaled by `pow(east, 0.6)`. It then subtracts `cut = 500 * canyon² * east`. Here `canyon` is a single Ridged field sampled at `x/25, y/3.5`. That anisotropy gives parallel, regularly spaced grooves. Apart from those grooves the surface is just a smooth hump, so nothing produces crests. The fix has two parts. First, I add a crest field: a Ridged noise at `/7`, 4 octaves, seed 85. It modulates `range` multiplicatively as `range * (0.55 + 0.6 * crests)`, so ridges only appear where the range already exists, and `east` still controls the taper at the front. Second, I domain-warp both the crest and canyon lookups with a pair of Fbm offsets of amplitude 4 (seeds 83 and 87), which breaks up the straight lines. The canyon field keeps its anisotropy but it is milder (`/14, /6`), so the grooves still run mostly east–west. I reduce the cut depth to 380 because the crests already lower parts of the range.

Subtracting crest noise instead is a worse choice. It would create pits outside the range, which the `max(0, …)` clamp would then hide. The multiplier lies between 0.55 and 1.15 if `Ridged` returns values in [0,1], which probably needs checking, so peak heights change only modestly. The other terms (Oquirrhs, lake bed, roughness) stay as they are. Any test that pins exact elevations or file bytes for a seed probably needs its expected values refreshed. A useful check is that the range keeps roughly the same height band and that the front still sits at `front`.